Since November 2025, German banks no longer accept credit transfers in pain.001.001.03. Valorix still checks such files and reports them as correct SEPA documents without any warning. A user may then send a file that the bank will reject. Every check of a 3.0 credit transfer should add a clear hint that this format is no longer accepted. The hint should appear in the report, the print text, the CLI output and the JSON output. Existing verdicts and findings should stay in place.

Right now the report for the 3.0 credit transfer example is just the verdict line, followed by whatever findings the check produces. The Fill tests index into the report by position. One expects the whitespace-only <Nm> error in report[1]. Another expects a two-line report whose second line is the "Zeile 0/0" schema load failure, with m_output.Lines()[1].position equal to -1. I want every file of this edition to get a fixed hint, shared with the other test files as kRetiredCt30. The natural place for it is directly after the verdict, so each of these indices moves up by one. The error text goes to report[2], the size check becomes three, and the -1 position is checked on the third output line.

The hint appears even when the schema fails to load or the check ends in an error. So it depends on the detected edition, not on the verdict. That is why the failure cases also carry it. The hint probably carries position 0, the same as the verdict line, as the JSON report suggests. The print-text comparison already joins all output lines, so it picks up the hint without further edits. Other tests also need updating: the CheckRun message lists, the CLI text and JSON output, and the encoding cases. In some CheckRun cases the hint comes after other notes such as the leading-characters hint, rather than straight after the verdict. The JSON also gains an edition field, and the schema store version rises to 3. Those need checking alongside this change.